When the system cannot start another thread, constructing an OperationQueue fails badly today. A std::system_error escapes from partway through the worker loop, and the queue is lost even though some workers did start. A queue should still work with whatever threads it gets, at a reduced width. If it gets none, the caller should receive an error it can catch instead of the process ending. The queue should also report the width it actually runs with.

Right now the constructor reserves space and then emplaces maxConcurrent_ threads into workers_ with no guard. If std::thread throws std::system_error on a later iteration, the exception leaves the constructor while earlier threads already exist and are joinable. Those threads run worker() on a half-built object. The destructor never runs for a throwing constructor, so they are destroyed unjoined, and that probably ends in std::terminate. A page asking for many parallel downloads can reach this.

I'll loop up to a local copy of the requested count and wrap each emplace in try/catch for std::system_error. If workers_ is still empty, I rethrow, because a queue with no threads could never run anything. Otherwise I lower maxConcurrent_ to workers_.size() under mutex_ and stop, since the workers that already started may read it. maxConcurrent() therefore has to move out of line and take the lock too, and the header comment should describe both outcomes. A death test can cap RLIMIT_AS to leave room for a few stacks. It should check that the queue comes out narrower than asked and still runs all 100 operations, and, with no room at all, that a catchable system_error is thrown.